The command line can choose a preset, a quality or size, tracks and disc options. It cannot control the picture itself. Users who convert to MP4 want several things. They want to cap the output at a size such as 1280x720, or at a height alone, without upscaling small sources. They want to cut away black bars, either found automatically or given in pixels. They want to take noise out lightly or strongly, and to force deinterlacing on or off when the automatic guess is wrong. Without these options people have to re-encode by hand. Bad requests, such as resizing a DVD whose frame is fixed, should be refused with a clear message.

The parser lists its words in an OptionWords struct. It registers them all through all(), and parseOptions runs a chain of readers: readModeAndPreset, readBudget, readDisc and readTracks. Each reader fills Options or sets options.error and returns false, and the chain stops at the first failure. Nothing there touches the picture, even though the planner beneath can now take a PictureRequest. That request carries max width and height, a crop mode with given bars, denoise and deinterlace. Black-bar measurement with cropdetect at several points also exists now. The gap is only in the CLI.

I add five options that take values: --max-size WxH, --height H, --crop CROP, --denoise HOW and --deinterlace WHEN. Each goes into all(), or the parser will not know it. I follow the pattern of readTracks and add a readPicture step at the end of the chain. It has to run after readModeAndPreset, because one of its checks depends on the chosen preset.

Two checks belong here rather than in the word parsing. The first is that --max-size and --height describe the same limit in different ways. Giving both is contradictory, so I reject the pair with "give one of --max-size and --height" and don't pick a winner. The second is that a DVD preset's frame is fixed. So if either size option is set and presetById(options.presetId)->family is Family::DvdMpeg2, I fail with a message saying these options are for MP4 presets. I should probably check that presetById cannot return null at this point. It is safe only because readModeAndPreset has already succeeded.

The text parsing itself I hand to a separate readPictureWords. It gets the five raw strings, with an empty string for anything not set, and fills options.choices.picture. This keeps the grammar of "WxH", "TOP:BOTTOM:LEFT:RIGHT", "auto/none", "off/light/strong" and "auto/on/off" testable on its own, away from QCommandLineParser. A small lambda maps an unset option to an empty QString, so readPictureWords can treat empty as the default. That leaves a question I still need to settle: is an explicitly empty value, such as --crop "", an error or the default? Probably it should be the default, since readPictureWords sees no difference.

The usage text gets one synopsis line and help entries. They should state what the planner does. --max-size fits either orientation, because a portrait phone video goes into the same box turned round, and it never makes the output larger than the source. --crop defaults to none, and auto means the bars found at several points. --denoise defaults to off. --deinterlace defaults to auto, following the stream or ffmpeg's interlace test. The MP4-only restriction on the size options is enforced, so the help should say "each MP4".

For tests I want parser cases that pin down several behaviours. Both size options together fail with the exact message. --height with a DVD preset fails, while --crop and --denoise with a DVD preset are accepted. An unset option leaves the defaults in place. A well-formed value in each syntax reaches options.choices.picture, and a malformed value brings back readPictureWords' error. The usage text should list every option that all() registers.